The benchmark that measures journal download throughput against a line-timed simulator carries its own copy of the Modbus frame-size arithmetic, its own journal page adapter, and its own code to start the simulator, open a link to it and tear both down. Other benchmarks and tests keep near-identical copies, and the copies have already drifted in how they apply connection settings and shut the link down. I want this benchmark to reuse the shared benchmark setup so every benchmark times the same line the same way, and still reports the same figures as before.

Today `measure` does everything inline. It fills a `sim::Options_t` by hand (line timing on, the given speed, zero turnaround and trend delay, `records.set_all(records)`, a silent log), starts a `sim::Simulator_t`, builds an `mb_link_t` on the stack, points it at the simulator path, calls `link.apply` then `link.open`, optionally pauses polling, runs `download_journal_serving` through a local `BenchPage<Item>`, and then closes the link and stops the simulator. The file also defines `kBitsPerChar`, `read_exchange`, `write_exchange`, `kStartChars` and `kListRecordChars`, which are the same constants another benchmark defines word for word.

The problem is duplication rather than a wrong figure. The other benchmark already has its own `Line` that uses `g.apply_connection_settings` and stops `worker1` and `worker2` on teardown, while this file calls `link.apply` and only closes the link. A third benchmark keeps yet another page adapter, `PageQueue`. Three copies of the same harness invite exactly this kind of quiet divergence, so I'd rather have one shared header in a `bench` namespace and have all of them include it.

I'll include `bench_line.h` and pull in `bench`. `BenchPage` becomes `QueuePage<Item>`, which the other benchmark can share by instantiating it with `item1_t`. The hand-built options become `timed_line(speed, records)`. This benchmark alone wants `turnaround_ms = 0`, so I set that on the returned options, rather than pushing it into the shared defaults where it would change the other benchmarks. The simulator and link become a `Line` constructed from those options and `*g`; I bail out if `line.ok` is false and otherwise take `*line.link`. I keep only `kTrendBlockChars` locally, since it is specific to the trend measurement here. `kStartChars`, `kBitsPerChar`, `read_exchange` and `write_exchange` should now come from the header. `kListRecordChars` is probably passed in further down the file as the per-record line cost, so it has to live there too, and I need to confirm that.

Teardown and error paths change shape. With `Line` owning both the simulator and the link, every early return, failed start, failed open or failed download releases them through its destructor. That removes the nested scope and the explicit `sim.stop()`. Destruction runs in reverse order: the page, the pause guard, the `Line` and the queue go before `g`, so `Line` can still clear `g.link` and stop the workers while `G_t` is alive. I keep the explicit `pause.reset()` right after the timed call so the pause is lifted before the result is judged. One behavioural shift needs a look: connection settings now go through whatever the shared `Line` does, apparently `g.apply_connection_settings` rather than `link.apply`. I also still need to check that `timed_line` sets `trend_delay_ms` to 0 and silences the log the way the local code did.

The figure itself must not move. `records_per_second` is still records over wall-clock seconds, and `limit` is still `records / ((kStartChars + line_chars) * kBitsPerChar / speed)`. The result is still rejected when `r.error` is set or `page.records.count() != records`, printing the same "загрузка не удалась" message.

To check the work, I'll run this benchmark and the others that now share the header at a couple of speeds, with polling on and off. The theoretical limits should print exactly as before, since they are pure arithmetic, and the measured rates should stay in the same range. A failed simulator start or link open should return an unset `Figure` without hanging on worker threads.